The robot test says the left side mirrors the right and that the shoulders differ only in their slices, but it never checks what actually differs. The two shoulders' end discs carry the circle image with different vertex counts, and the two leg bars have different greys. The test should state these known asymmetries and assert them, so a change to either side is caught.

Today the mirror check compares each left part against its right counterpart within `sliceTol`. A comment puts the only shoulder difference down to slice counts, 24 against 32 "round the half circle". That wording is off: the segments go round the full circle, and each shoulder has two end discs drawn with circle.jpg. The comment also leaves out the leg bars, whose grey differs between sides. The mirror loop probably compares geometry and not colour, so that difference slips through unasserted. I would rather fix the exact values than widen any tolerance.

Before the mirror loop I plan to walk the two sides as a pair: shoulder span, bar span, expected disc vertex count and expected grey. Structured bindings over a braced list of `std::tuple` keep this short, so the file needs `<tuple>`. For each shoulder I count the entries in `with` between `firstVertex` and `endVertex` whose file is "circle.jpg", expecting 2 × (12 + 2) on `arms[0]` and 2 × (16 + 2) on `arms[4]`. For each bar I check the red channel of its first vertex in `vertices`: 0.95 for `arms[2]` and 1.0 for `arms[6]`. Exact equality is fine here because these are literal colour values. I will also rewrite the comment to match.